When a labeller reports a printed label, the engine announces the new count before it takes that label off the queue of pending requests. A front end that resets the print state when it hears the count then still finds the label queued, and the reset rolls its counters back. This shows up most with labellers that report each label at once, or while continuous printing runs on its own thread. A printed label should leave the queue and be counted as one step, before anyone is told, so a reset made from the notice always sees consistent state.

Today DoReply1 reads the queue head with FirstPrinterFnI. If the head matches the reporting labeller (or SpecialMode is on) and the pack counts, it sets HistoryPending and calls CountPrintedLabelFnBL, which probably publishes the count to the front end already. It then reads the count, traces it, and runs the end-of-job handling for batch rows and the machine-mode notice. Only after all of that does it call ShiftFirstPrinterFnV. So anything that reacts to the count runs while the label is still at the head of the queue. Nothing stops the continuous print thread from stepping in between these calls either.

I will put the head lookup, the shift, the counting and a snapshot of the count and its text inside one critical section, PrintStateLock. The shift now reports what is left (ShiftFirstPrinterFnI). The counting only reports whether the job ended (CountLabelFnBL) instead of telling anyone. Clearing InPrinting stays in that block. Publishing the text, writing the history row when the job ended, the traces, and the batch and notify handling all move after the lock is released.

Simply moving the shift ahead of the count call would fix the order but not the interleaving. Holding the lock across the publishing is worse, because the notice can reach a window whose handler comes back into the engine, and it could wait on a thread that needs the lock. A snapshot taken under the lock and published outside it avoids both problems. A head out of range still clears nothing more and publishes nothing. The snapshot is taken either way, and left stays -1 when there is no shift to trace.

The lock has consequences elsewhere. Stopping the continuous thread must never terminate it while it holds PrintStateLock, which is why that code tries the lock before calling TerminateThread. The fake driver also needs a labeller that reports each print at the next message dispatch. A test should print with those reports on, reset the print state from the count notice, and check that the counters are not rolled back and that the queue is empty by the time the notice arrives.